The intro GL test wires the engine to its test clock by hand. It repeats three steps that the EngineFrame fixture also performs: set the engine's frame clock, set the walker's frame clock, and add the walker to the real-time list. Both setups should come from one shared place, so they cannot drift apart when the start-up wiring changes.

In its SetUp, IntroGL currently calls engine.frame_clock(&clock) and engine.walking().frame_clock(&clock), then pushes &engine.walking() onto engine.realtime_objects(). This mirrors what start-up does. The EngineFrame fixture in the testing-support header repeats the same three calls on engine_ and clock_. If one copy gains a step and the other does not, the intro test would run the walker differently from the other frame tests.

IntroGL keeps its own Base hierarchy for GL and skipping, so it should not inherit EngineFrame. I'll add a free inline function, run_on_clock(BasicEngine&, FrameClock&), beside EngineFrame and have that fixture's SetUp call it. IntroGL then includes support/engine_frame.h and calls testing_support::run_on_clock(engine, clock). The call stays in the same spot, after the root is set and before build_geometry, so the order is preserved. The walker must be pushed only once, so nothing else should add it again. No new test is needed, because the existing intro and EngineFrame tests should pass unchanged.